Three programs (the chart viewer, the tracker and the image viewer) each carry their own copy of the same machinery: installing a services object, looking it up, finding the main frame, falling back to a default data folder, and holding a registered observer. The copies have already drifted apart in naming, for example the image viewer's Nimbra-prefixed functions. I want one shared implementation that all three use, with the same call names in each program, so that fixes and behaviour stay in step.

Today this header only declares Services, InstallServices, Observer and RegisterObserver. Each program defines them in its own source file, and several files also write their own small MainFrame helpers that read Services()->mainFrame and return null when no services are installed. I plan a class template in kit/ProgramServices.h, parameterised on the services struct and the observer class. It will provide Installed, Install, Observed, Register, MainFrame and WorkingFolder. In this header I will alias it as ZephrinProgram and keep the existing free functions as inline forwarders, so callers need no changes. I'm choosing a template over a shared base struct because each services struct has different members and a differently typed mainFrame. The template can return the exact frame type, such as WXZephrinFrame*, without a cast.

Several other pieces of work follow from this. The per-program definitions go away. The callers of the local FormParent and MainFrame helpers in the Zephrin files will call ZephrinProgram::MainFrame() instead. The image viewer moves to the common names Services, InstallServices, Observer and RegisterObserver. Each specialization needs its own static storage. Tests should check four things: MainFrame returns null when nothing is installed; Install returns the previously installed services; Observed returns a do-nothing observer when none is registered; and registering null removes the observer.